The "shell" directory mixes reusable widgets, application services and main-window code. Because of that, feature forms such as the printing selection screen depend on the whole shell. Headers should be grouped by role so that forms include only the controls and services they actually use.

This printing form currently pulls everything from "shell/". That includes widget helpers such as columnas_ajustadas, controles, estilo and ventana_hija, service modules such as catalogo, cgeneral, globales, guarda, objetos and twips, plus menus. The widget helpers are moving under "controls/" and the services under "services/". I probably won't need menus.h here any more. A new services/ventana_principal.h header takes over main-window access, replacing direct use of MDI794. In a sibling form that lets `VentanaPrincipal::Instancia()->Ventana()->show()` replace `MDI794::Instancia()->show()`.

For this file the work is only to include the right headers, and to keep them in alphabetical order with the controls block coming before parties and printing. I still need to check that nothing here calls a menus.h symbol directly; if something does, it should come through ventana_principal or cgeneral instead. There is no behaviour to test. The proof is that the project compiles cleanly and that no file still includes "shell/".